When the data folder stops being writable while the program runs, because its permissions are taken away or it is made immutable, the "compact database" action does not report the failure clearly. The wanted behaviour is that compaction fails cleanly. It should show the user a message that names the folder and says the cause (permission denied). It should leave the original 'BDR.mdb' file exactly as it was and let the session continue with the same environment. The user should never face a vague error or a damaged database.

Compaction probably works by writing a compacted copy next to the database and then swapping it in. Writing a new file fails when the folder is not writable, even though the existing file is still there. The existing tests already cover a full disk (disco_lleno) and another program that keeps the file open. I need to confirm that a folder with no write permission goes down the same safe path. It must keep the file untouched, show the "No se pudo compactar… se conserva el archivo" message, and carry a specific cause. The cause should be error 3027 with the folder in native separators and "permiso denegado". A generic I/O error is not enough. The compaction code probably needs a check or an error mapping that recognises permission failures on the folder, so that needs a look.

For the test I want a small RAII helper, SinEscritura, alongside the disk-full support helper. It removes write access from the directory, or sets it immutable, and restores it when it goes out of scope. That way later checks and teardown can touch the folder again. Some environments cannot revoke write access, for example when running as root. The helper therefore reports funciona(), and the test asserts on it instead of passing by accident.

The test should pin down that exactly two messages appear: the confirmation, answered with Aceptar, and then the error text. It should check the second message verbatim. It should confirm through sigueElOriginal that the file size is unchanged, and that the environment still reports branch "0001", which shows the run goes on.